Printing the journal report (仕訳日記帳) to PDF for a full year is slow and uses a lot of memory. A year's journal can run to hundreds of thousands of lines, and the report reads the whole work table into memory as generic row objects before building anything. The PDF should be produced while the journal lines are read, without holding the whole journal at once. The printed result must stay the same: voucher headings, both sides, sub-account lines, subtotals and totals. A database error partway through must still fail the report and not produce a truncated PDF.

Right now BuildSiwakeNikkiReport calls cn.query on T_SIALL_OUT ordered by rowid. That materialises every row as a platform::Row, with each cell a QVariant, and only then loops over them to add groups and detail rows to doc.table. The helpers hasAccount, amountOf and subAccountOf look columns up by building name strings such as "KR" plus "KMCODE" on every call. For a large journal there are two costs. The full result set sits in memory next to the growing document, and each cell pays for a QVariant and a lookup by name.

The other side of this work is a streaming path. Table gains a sink, and writePdfWhileBuilding lays out pages as rows arrive. The report registry gets a flag for builders that stream. Streaming the table does not help much if this builder still loads the whole query result up front, so the builder itself has to read one row at a time. I'll wrap a platform::Statement in a small local class that steps with next(). It reads cells by position through an enum that matches the SELECT order. Text cells are decoded straight from their UTF-8 bytes, a null becomes an empty string, and integer amounts go through Currency::fromRaw. Any other kind falls back to the existing QVariant route, either Row::text or Currency::fromVariant, so unusual storage still reads the same as before. I still need to confirm that Currency::fromRaw on the stored integer gives the same value Currency::fromVariant gave for that integer. If it doesn't, amounts would shift silently.

I considered keeping cn.query and only enabling the sink. That would still hold the whole result set, and memory is the main point. I also considered keeping the string-keyed helpers. I'm replacing them with a Side struct of column indices, kDebit and kCredit, because the two sides differ only in which columns they use, and indices avoid the per-cell string concatenation.

Behaviour has to carry over exactly. The voucher key and heading use SIDAY and DENNO without trimming, as r.text did before. Every other printed field is trimmed as before. A side with an empty code and an empty name still prints no amount. The sub-account line still appears only when one side has a sub-account name, wrapped in ASCII parentheses. Error handling changes. Previously a failed query returned false before the loop, and after the loop the result was always true. Now valid() covers preparing the statement, but next() returning false can mean either the end of the rows or an error. So the function has to return r.ok(), which checks that the statement ended without error. Otherwise a failure midway would produce a report that looks complete.

For the streaming contract, the builder must set the header, orientation, columns and captions before the first addRow or addGroup, and must add rows only through those calls. Title, orientation and the subtotal and total captions are set before the loop, and the column setup needs a look to confirm it is too. The registration of this report probably needs to pass streams = true, and that lives outside this function. The streaming writer may run the builder a second time when its own writer can't draw some text, so the builder must be safe to re-run. A fresh statement per call makes it so.

Tests should build a T_SIALL_OUT containing a null TEKIYO, a row with only a credit side, a row with sub-accounts on one side, and two vouchers. Each test should check that the produced document matches what the query-based version gave, including group headings, amounts and sub-account rows, and compare page counts against writePdf. A test should also confirm that a statement error during stepping makes the build return false.